When a file is opened through a symbolic link and its target is read-only, saving does not work. The user answers "override" at the read-only prompt, but the target is still not replaced. Saving through a link should clear the read-only flag on the real file, write it, and leave it read-only again. The link must stay a link.

Today QVEditor::SaveFile handles the read-only case before it resolves the link. It calls guard.Clear(savePath), so the flag it acts on belongs to the link path itself. That does not make the target writable, and the target is the file that actually gets replaced. Only afterwards does it compute FinalTarget(savePath) for ReadFileState and the timestamp comparison. The fix is to resolve the target once, at the top of the function, and hand that target to guard.Clear. The modification-time check already uses the target, so it is unaffected. The messages keep showing savePath, since that is the name the user opened.

The guard presumably restores the flag on whatever path it cleared, so the target should end up read-only again. That is worth confirming in CReadOnlyGuard. The test should open the file through a link to a target with mode 0444 and confirm the prompt appears. It should then check that the target's content changes, that no write bits remain afterwards, and that lstat still reports a symlink.